The built-in map shows no place names. Without a tile source, the user sees roads and routes but no town names, so it is hard to tell where a trip happened. Town names should appear on the built-in map only. They must stay sparse and must not overlap. Zoomed-out views should show only large cities, and closer views should add smaller towns. Labels must leave room for the scale bar, the credit and the menu button. Other tile sources already label their own places and should stay as they are.

Today the renderer draws the tile layer, then the route lines, markers and speed legend. Nothing names a town, even though a town catalogue already exists. Its `nearest` and `nameNear` only answer point queries, so they cannot fill a view. I need a box query on that catalogue: towns above a population floor inside south/north/west/east, most populous first, capped at a limit, and handling a west greater than east across the date line. The renderer holds a shared pointer to the catalogue. It draws labels right after the tiles, and only when no external tile source is set. The map view loads the catalogue in a background job so the first frame isn't held up, then sets it on the main thread through a QPointer guard.

For density I prefer a stepped population floor by zoom, falling from millions to about 1000, over a pure collision test. A static `minTownPopulation` keeps that floor easy to test. Within one frame I place labels greedily, most populous first, and reject any whose rectangle leaves the view or hits one already placed. I reserve the top-right menu corner and a bottom strip up front, and cap both the number of labels and the candidates. A view wider than the world has to query all longitudes.

The test should check two things. First, the floor never rises as zoom increases. Second, a render over Tokyo at zoom 9 with the built-in catalogue differs from one without it by more than 200 pixels. It should also stay below a quarter of the frame, which confirms the labels appear and stay sparse.